The record reader makes several passes over one record file. It only notices when the file gets shorter mid-read. If the file is appended to, or rewritten in place at the same size, between or during passes, a later pass quietly reads different records than the first. Any change to the file since it was opened should be refused with "PATH changed while it was read".

Today the reader opens the file and records its byte and record counts. readRecordChunk reports an error when a read finds the file got shorter. rewindRecordFile only seeks back to the start. Nothing compares the open descriptor against the file as it was at open time. So a file that is appended to, or overwritten in place with the same length (as dd conv=notrunc does), goes unnoticed, and passes disagree about the records. I'll keep the struct stat from adoptRecordFd in the reader. Then I'll re-fstat at two points: when a pass hits its end (a zero chunk) and before a rewind. I'll compare device, inode, size, modification time and change time. Checking on every chunk would cost an fstat per read. Checking at the end of a pass is enough to catch a mid-pass change before a caller acts on the pass.

A limit: a rewrite in place of the same size only shows when the clock's resolution lets the times move, so the header comment has to say so. A shrink noticed mid-read keeps its existing "got shorter" message. The test should cover three changes: a same-size rewrite, an append, and a cut. Each should be tried both after a full pass and mid-pass. The file's times should first be set far in the past so that any write moves them.